Exporting the price workbook and sheet, importing prices and brands, the items grid and the proposal report each look up the items table's standard columns by name, every time and each in its own way. I want one shared, table-owned set of those column positions used everywhere, so no two places can disagree about which field is which.

Right now exportPriceWorkbook builds a local ExportedFields from the items table. That constructor calls fieldIndex once per standard field name: Item, DescProd, Un, Qtde, Valor, ValorTotal, InformarMarca and Marca. The grid model, the import applier and the report do similar string lookups of their own. The table is going to expose itemFields(), which returns a resolved set of positions keyed by slot. That makes ExportedFields redundant, so I'm removing it rather than keeping it as a wrapper around the new struct.

In this function the change is small. f becomes a const reference to items.itemFields(), and the description member is descProd instead of desc. A missing field still resolves to a negative index. That suggests valueAt handles an absent column the same way it did before, but I should confirm it. The same rename is needed in exportPriceSheet. A test should check that both exports produce the same cells as before, including when a column such as Marca is missing.